When the server replies to a reference-list request with data that is not a list of field records, for example a number, text, or nested lists, that reply overwrites the cached file on disk. The next launch then starts from garbage. Only real rows should replace the cache, and an odd reply should be logged.

In postRequestFinished, the success callback stores the serial and the rows for this run. It writes the cache whenever the rows are non-empty. "Rows" here is just a QVariantList, so a reply whose data is a number, a string, or a mix of lists and objects still reaches writeCache and replaces the last good file. The existing rule is that an empty reply keeps the file. A reply of the wrong shape should be treated the same way. I check that every element is a QVariantMap using std::all_of, which means adding <algorithm>. If any element is not a map, I log a warning on lcStore with requestName(which) and skip the write.

I leave the in-memory m_fields assignment as it is. Only the persisted file is protected. A test should download once, capture the file, then serve a number, a text, and a list holding both an array and an object. After each of those, the file must read back exactly as it was before.